A plain-ASCII email subject goes into the message exactly as written. If it is long enough that the "Subject: " header line passes the 998-character line limit of the mail format, the message breaks that limit. Servers may then reject it, cut it, or wrap it badly. Non-ASCII subjects are already split into encoded words and folded. Long ASCII subjects should be handled the same way: the recipient still gets the whole subject unchanged, and no line of the sent message is longer than 998 characters plus the line end. This needs a test.

Right now `palabrasCodificadas` returns the value untouched whenever `esAscii(t)` is true. Only non-ASCII text is turned into UTF-8 base64 encoded words of at most 45 bytes, folded across lines. `ArmaMensaje` builds the header as "Subject: " plus that result plus the line end. A 1200-character ASCII subject therefore becomes a single header line well past 998 characters, and nothing else in the path shortens it.

The smallest fix follows what the function already does. If the value is ASCII but the whole header line would pass the limit, I send it down the existing encoded-word path. That path already folds in whole characters, and decoders join adjacent encoded words back into the original text. The function needs to know the header name to compute the line length, so it gets a `campo` parameter that defaults to an empty string. The check becomes `qstrlen(campo) + 2 + t.size() <= kLargoLinea`, where the 2 covers the colon and space, and I add a named constant of 998 for the limit. Other callers keep their current behaviour through the default for ASCII values of up to 996 characters; longer ones are now encoded. Only the Subject call passes "Subject".

I could instead fold the plain text at whitespace as RFC 5322 allows. That fails for a subject with no blanks at all, and it would be a second folding routine next to one that already works. Encoding is heavier to read in the raw message, but it only applies to subjects that are long anyway. Because ASCII is a subset of UTF-8, the encoded form decodes to the same string.

Edge cases: a subject full of spaces, and one with no spaces at all. Encoded words hide the spaces, and their decoding should keep them, including spaces that fall at a chunk boundary. I should check that the decoder on the receiving side handles both. A subject right at the limit stays plain, because the comparison is `<=`. The "To:" header has its own joining and is out of scope here. Other headers that call `palabrasCodificadas` without a field name still pass through ASCII values of up to 996 characters unchanged, so their lines can still pass the limit, and they probably need a look later.

For the test I use the existing TLS test server. The implicit-TLS test already builds the message, sets up a `correo::Conexion` and calls `EnviaSMTP`. I'll move that into a helper, `porTLS`, and have both that test and the new one use it. The new test sends two 1200-character subjects: one made of "Viaje NNNN " pieces and one of only "A". For each it checks that the send succeeds, the server's stored count rises by one, and the decoded subject equals the original exactly. It then opens the saved .eml and checks that every line split on '\n' is at most 999 bytes, which is 998 plus the CR.

This pins down both halves of the requirement: the subject arrives unchanged, and the message stays within the line limit. The existing tests with non-ASCII subjects should keep passing, since that path is unchanged.